qvrtool can only manage the library: there is no way to play a game from the command line as the window does when Enter is pressed on it. It also has no version query, and its top-level help never explains where QVR keeps its settings, database and first-run folders. Scripts and users need a launch command that works without the window, a way to check the version, and help that says where the program home is.

Today the dispatcher in `run` recognises `--help`/`-h` and the commands listed in `kCommands`, namely info, scan and report. `printUsage` lists those and a single help option. The new `launchCommand` and `kLaunchUsage` are declared in the commands header, so I register `{"launch", kLaunchUsage, launchCommand}` in the table. Its usage text then appears in help and its name is dispatched like the others. No other routing is needed.

For `--version` I check it right after the help check, print "qvrtool " followed by `QVR_VERSION`, and return `kExitSuccess`. `QVR_VERSION` probably comes from the build, and that needs a look. Help now lists `--version` and then appends `kProgramHomeHelp` from program_home.h, which explains the QVR_HOME / start-folder / XDG lookup. The `--home` option text now points readers to `qvrtool --help`, so that explanation has to live there. A test should pin down three things: `--version` output with exit 0, `launch` appearing in the usage, and the home-folder paragraph appearing in the help.